Flash descriptors can carry a chip's typical sector-erase time and per-byte programming time. The parser ignores both and keeps only the whole-chip erase delay. These times should be read and kept alongside it, with 0 meaning the time was not given.

Right now FlashDescriptorParser recognises EraseDelay as a child element. It gives it the EraseDelay role, and TakeNumber then writes the number into descriptor.eraseDelay. SectorEraseDelay and ProgramDelay get no role of their own in ChildRole, so their values never reach the descriptor. I'm adding two matching roles and wiring each one into ChildRole and TakeNumber exactly like EraseDelay. I could fold them into a generic "delay" role keyed by name, but one role per field fits how every other scalar is handled in this parser.

The descriptor needs sectorEraseDelay and programDelay fields, both defaulting to 0. The comment should say that the sector erase is in milliseconds and that programming is per byte in microseconds. A test should parse all three delays and check each value. It should also check that a descriptor without them keeps 0 in the two new fields.